The dictation worker links PocketSphinx directly. The main program therefore needs that library to build and to start, even for users who never dictate. Offline speech recognition should become an optional piece that is loaded only when needed. If it is missing, the rest of the app should keep working.

Right now the worker header forward-declares ps_decoder_s and keeps a raw m_decoder pointer. It also has a private hypothesis() helper, so the class is written around PocketSphinx's C API. The PDF text code had the same problem with Poppler. That code now asks LoadableModule for a PdfReader that comes from a plugin loaded at run time, and it returns nullopt if the plugin cannot be found. I want dictation to work the same way. I will add an abstract SpeechRecognizer interface in services and have the worker own it through a std::unique_ptr. This removes the PocketSphinx types from the header and drops hypothesis(). Reading the partial text becomes the recogniser's job.

ensureDecoder() stays. It has to fetch the recogniser from the loaded module and create it with m_model. When the module is missing it should set m_loadFailed, just as a failed model load probably does today. The .cpp, the build files and a new PocketSphinx plugin all need changes. A test should check that a run fails cleanly, without crashing, when the module is absent. It should also check that results still carry the right run number.